The fuzz target for stored lists only exercises the value decoding on a blob handed to it directly. It never opens a damaged or hostile store file the way the editor does, so a file in "dat" that is not a database, lacks the table, or lacks the row is never tested. The target should instead take the whole input as the store file, read it as both the find/replace history and the user word list through the editor's own classes, and check two things. A read must give either nothing or text without a NUL. A reported write must be exactly what the next read returns, and a failed write must leave the old text in place.

Today the target wraps the input in a QByteArray without copying. It passes that to ListStore::decodeValue and aborts if the result is null or holds a NUL. It then checks that encodeValue followed by decodeValue gives back the same text and splits the text on newlines the way callers do. All of that is two pure functions working on one blob. The paths the editor really runs are never reached: opening "./dat/history.dat" and "./dat/usrdic.dat" through the SQLCipher driver, finding the Find, Replace and UnicodeWords tables, reading a row and writing one back. A truncated, non-SQLite or oddly shaped file is exactly what a user could end up with, and nothing fuzzes it.

So I want the input to be the entire file. I'll write it to both names under a "dat" folder and drive History::readHistory/writeHistory for "Find" and "Replace", and UserDict::read/write for "UnicodeWords". I'm going through those classes on purpose rather than calling ListStore's encode and decode myself. The promise worth checking belongs to the classes the editor calls. On a missing store, table or row they should read as a null string, and null has to become allowed where the old target forbade it. The stricter rule is about writes: a write that returns true must come back exactly on the next read, and a write that returns false must leave the earlier text unchanged. A small roundTrip template that takes a read lambda and a write lambda covers both classes without repeating the check. I append a line containing a non-ASCII character, so the write always changes something and the encoding is actually tested.

Setup needs care. The stores name their files relative to the current folder, so LLVMFuzzerInitialize creates a QTemporaryDir, makes it current and creates "dat". It also builds a static QCoreApplication, because the SQL layer probably needs one. It installs an empty message handler so database warnings don't flood the log, and calls registerSqlCipherDriver. That registration probably allocates things that live until exit, so I'll wrap it in __lsan_disable/__lsan_enable to keep LeakSanitizer from reporting it. That should be checked against what the driver actually keeps.

Edge cases matter between runs. A damaged file can leave a journal or WAL file beside it, and SQLite would replay that into the next input's database and blur the results. So before each input I'll remove every file in "dat", not just the two stores. If writing either input file fails, the run is skipped rather than judged. The old cap on input size goes away. The driver should cope with whatever size file it finds, and the fuzzer's own length limit can bound inputs. Each History and UserDict object is scoped to one run, so no connection outlives its file.

The build also has to change. The fuzzer now links history, userdict and the SQLCipher driver instead of only liststore, and the list-store seed corpus probably should become whole .dat files. Past that, the checks I'm encoding are the test: a read never gives text with a NUL, a reported write reads back exactly, and a failed write leaves the old text in place.